Correspondence analysis can end by printing the raw data again, with species and sites sorted by their first-axis scores. When the data set was read transposed, that second read of the input file uses the data set's exchanged row and column counts, not the dimensions the file's header gives. The sorted table can then be read into the wrong shape. The reread should use the file's own dimensions. At the same time, this analysis's tables (similarity matrix, species and site scores, sorted data) should follow the project's new, shared way of describing a printed table, so their layout stays consistent with the other ordinations.

In the correspondence analysis run, `sortedData` works out the row and column sort orders from the first-axis scores and rewinds the input. It then throws away every work array, creates a fresh X array from the run's page geometry and calls `readRawData` to print "RAW DATA SORTED BY 1ST AXIS SCORES". A transposed reading exchanges `data().rows` and `data().columns`, so by this point the data set holds the transposed shape. The file on disk still has the header's shape. Rereading from line one with the exchanged counts probably pairs values with the wrong rows and columns. I still need to confirm how `readRawData` uses those fields, and what the `ReadOptions{false, false}` it receives means for transposition.

The fix is to remember the file's dimensions before anything touches them. In the constructor, `run.data()` still reflects the header, so I record `fileRows_` and `fileColumns_` there. I write them back into the data set after `rewindInput` succeeds and before the arrays are rebuilt and the file is read. I thought about recomputing the header shape from a transpose flag, but I don't want this class to depend on how the transpose is signalled. Storing the two numbers is direct and carries a comment explaining why they exist. The local `m` and `n` in `sortedData` are captured before the restore, and the print call keeps passing them. That part of the dimension handling is unchanged, and I should check that it still matches what the fresh read produces. If `rewindInput` fails, the function returns before the restore, as it returns early today.

The other part is the table printer's interface. `printMatrix` is moving from a run of positional booleans, a title, a width and a decimal count to a single table-options value built by `resultsTable` or `dataTable`. Nameless trailing `false, true, st.graphResults` arguments are easy to get wrong, and the principal coordinates analysis is making the same move. Both analyses print axis tables with the same settings: results width, columns in axis order, and a PLOT column when `graphResults` is on. So I add a small `axisTable` helper in each file's anonymous namespace rather than repeating three assignments at every call. The similarity matrix uses a plain `resultsTable`. The sorted data uses `dataTable` with `sorted` set, which replaces the old leading `true` and the data width and decimals. Once that call no longer reads `st`, the local `Settings` reference in `sortedData` goes away.

Two smaller adjustments come with it. `runEigenAnalysis` now appears to return a value the compiler wants used, so I discard it explicitly with `(void)`, as the other callers of the eigen routines now do. `printEigenvalueTable` now takes a third argument, and I pass `false`, matching the principal coordinates caller. I'll check what that flag controls so correspondence analysis keeps printing the table it printed before. The includes get reordered alphabetically, with `core/` before `report/` and `tui/io_check.h` placed among the other `tui/` headers.

The principal coordinates file needs the same printer and eigenvalue updates, and the tests that call `eigenAnalysis` directly need the `(void)` cast. A header rename from `report/number_format.h` to `core/number_format.h` touches other files as well.

A test should run correspondence analysis on a non-square file read transposed, with the sorted-data output on. It should check that the sorted table holds the file's values in the score-sorted order, with no misaligned rows and no failed read. An untransposed run should give the same sorted table as before. The score tables should keep their PLOT column exactly when graphing is enabled.